After ThttpDaemon::Stop returns, the listener is not reliably out of use. An event loop can still be inside it, because a freshly accepted connection is read and its request may be served while the loop is still within the listener's accept path. The loop can also hold a reference to a listener entry that has just been removed. Freeing a daemon right after Stop can therefore crash. Stop should guarantee that no loop thread is inside the listener and that no later event reaches it, so the daemon can be destroyed immediately. Connections already accepted must keep running.

Today `TakeConnection(handle, loop)` creates the connection and calls `loop.Adopt` inside its own try block. `Adopt` reads the connection at once and may serve its request on this thread, so the loop's stack stays inside the daemon for the length of a request. Meanwhile the loop may be handed on to another thread. That thread can run Stop's `RemoveListener`, Stop returns, and the daemon is freed while the first thread is still unwinding through `TakeConnection` and `OnListener`. Separately, `RemoveListener` erases the `TListenEntry` that `OnListener` is iterating over, and the batch loop keeps calling `accept4` on it.

I will make `TakeConnection` only build the connection, attach `report_`, and run the connect event. It returns the connection, or null when `StartConnection` failed; in that case the error is reported and the handle closed. The loop calls `Adopt` itself, outside the listener. `OnListener` checks `entry.daemon` before each accept. `RemoveListener` clears `daemon` and moves the entry to a retired list instead of erasing it, so the reference stays valid. I considered reference-counting the daemon, and I considered making Stop wait for requests to finish. I reject both because Stop's contract is that live connections carry on. The header comment on `TakeConnection` needs to state this new rule, and the comment on `Stop` needs to state the guarantee.

Handing a loop to another thread mid-batch means the remaining fetched events must survive that handoff. This probably needs a stored batch, and `CanWaitOffered` must account for it. The `listed_` comment also needs updating: a TLS connection enters the live list only when its handshake is done. A test should call Stop from inside a request handler, and another should free the daemon straight after Stop while connections are in flight. Both must run without a crash, and the served requests must still be answered.